The command-line parser works out where a file goes in two places: the TARGET_FILE given as the second path, and the PATH of each --also FORMAT:PATH. Each place holds its own copy of the same rule for splitting a path into folder and name, with the same special cases for a bare name and for a file at the root. The copies can drift apart, so the two kinds of output could end up resolved differently. Both should be resolved by one shared rule. The stored-settings branch also normalizes the source directory twice and should do it once. Behaviour must stay the same.

Right now chooseOutputs and parseCommandLine each split a byte path at its last '/'. With no slash, the folder is "."; with the slash at position 0, the folder is "/"; otherwise it is everything before the slash. That folder goes through absoluteDir, and the name is whatever follows the slash. The --also branch joins the two with childPath, and the two-path branch stores them as targetDir and targetName after converting the name with losslessText. The three-way ternary is written out twice, identically. It is easy to fix a case in one copy and forget the other.

I'll add a small helper beside absoluteDir that takes the path and returns the absolute folder, handing back the name through an out pointer. A struct or pair return would work too. But both callers want the folder as the main value, and the pointer keeps their code to two short lines, so I'll go with that. The name stays a QByteArray inside the helper. The target branch still applies losslessText itself and the --also branch passes bytes straight to childPath, so the byte-versus-text handling at each call site does not change.

The edge cases all move across as they are. A bare "out.html" still gets the current directory. "/out.html" still gets "/" and not an empty string. A trailing slash such as "dir/" still gives an empty name, exactly as before, so I am not changing that here. When no slash is found, lastIndexOf returns -1, and slash + 1 is 0, so the name is still the whole path.

In the stored-settings branch, normalizedDirPath(losslessBytes(source)) is computed once for the root check and then again to assign sourceDir. I'll assign options.sourceDir first and compare it to "/". On the error path sourceDir is now filled in before the early return, but an options with error set should probably not be read any further. That is worth a quick check at the callers. Tests should pin down folder and name for a bare name, a root-level file, a nested relative path and an absolute path, for both the TARGET_FILE argument and an --also argument. They should also confirm that a stored root source still gives the StoredRoot error.